The program's main entry point never runs the per-unit initialization and finalization that the class library supports. Startup and shutdown code for the application's own units therefore never executes. Those units should be registered and run at startup, before any forms are created, and finalized at exit.

Today main sets the title and help file, calls tessera::InitializeSessions, creates the four forms (DMBDMirvel, DMMirvel, FenEditMessages, FenVisuMessage), runs the application and destroys its components. Nothing in it touches the library's unit mechanism. Any unit that needs setup before the data modules are built, or cleanup afterward, is probably left out. My plan is to have the program's units registered by a dedicated mirvel::RegisterProgramUnits, declared in a new app/ProgramUnits.h. Then cl::InitializeUnits from classlib/rtl/Units.h runs right after the sessions are set up and before the first CreateForm. cl::FinalizeUnits runs after DestroyComponents, so finalization happens once the forms are gone, in reverse of setup.

Registration has to come before InitializeUnits. Otherwise nothing is initialized. Keeping the registration in one program-level function avoids scattering the calls across main. ProgramUnits still needs writing and needs to list every unit that has init/fini logic. A test should check that unit initializers run before the data modules are created and that finalizers run after components are destroyed.